Outgoing INVITEs from a channel that has no timeslot, such as a conference, are built as if the call came from nobody. The user agent looks a channel up by number only among the timeslot channels. So a call placed by a conference gets no X-Endpoint-Type and no Session-Expires, and the conference's own session timer and type are ignored. The user agent should find these channels by number just as it finds a timeslot's, so their INVITEs carry their own endpoint type and Session-Expires. A number that belongs to no channel should still get neither header.

Today the outgoing-INVITE test dials from timeslot channel 5, which has settings.se of 90 and endpoint type "SIP", and from 1000, a number nobody has. The table ties Session-Expires to the endpoint type: any row with a non-empty endpoint type must carry "90". That holds only because channel 5 is the one real channel in the table. It says nothing about a channel outside channel_table, and the 90 is fixed in the assertion rather than read from the channel's settings.

Virtual channels live in VirtualChannelManager's map with ids from 1000 up. The manager owns them, so they cannot simply be dropped into the timeslot-indexed channel_table. The way I'm going is a lookup hook in the channel table, channel_table_set_virtual_lookup. The manager's constructor registers a function that asks the manager's find. channel_by_number then falls back to that hook, and the user agent finds a conference the way it finds a timeslot. The manager test should check that channel_by_number returns a managed channel, returns null for an id the manager lacks, and returns null for an unused low number. The other ways the code suggests are worse. Copying virtual channels into the array would duplicate ownership and leave dangling entries when the manager deletes one. Making the user agent talk to the manager directly would spread the lookup across every caller.

In this test I'll install the hook myself instead of building a whole manager. I'll create a TestSipChannel with id 1001, type_name "Conf" and settings.se of 1800, so a wrong fallback to 90 can't pass. I'll keep it in a static unique_ptr so a captureless lambda can reach it. My guess is the hook takes a plain function pointer, since the manager passes a free function, and that needs checking. The lambda returns the conference for 1001 and null for anything else, so row 1000 still resolves to nobody.

TearDown has to clear the hook and reset the pointer. Otherwise a later test, or a later fixture with its own channel table, could call through to a freed channel. I'll clear the hook before resetting the pointer so the lookup never hands out the freed object.

The header table needs Session-Expires as its own column. The expected values become 90 for the channel 5 rows, empty for the unknown 1000, and 1800 for the conference row, whose X-Endpoint-Type is "Conf". The test should pin three things. The conference's INVITE carries its own type and timer. The unknown number still gets neither header. The timeslot rows keep their earlier values, with the From user, Remote-Party-ID, P-Asserted-Identity and R-URI transport unchanged. The conference row uses flags 0 and default transport, so it should match the first row everywhere except the two channel-derived headers.